A programming run reaches the device through process-wide state: the global HID functions, an ISP command object shared with the window, and family image buffers that the window also writes. A file loaded mid-run, or a test with its own fake link, can interfere. Each run should own its link, command object and image copy.

Today ProgrammingJob carries an ISP_Command pointer that RunControl fills from the ISP_Command reference the window hands it. The device flows then talk over the ZTR_ globals. Before the worker starts, RunControl points the family profile row at ImageBufferForFamily, so the worker programs from the same buffers a new file load writes into. The benchmark has to swap in a fake platform through ScopedPlatform and call ResetFamilyProfiles. I want all run-scoped state in one object that RunControl owns and the worker receives. That object holds the job, the ISP command, the link and the image copy. The job then keeps only plain settings. So the isp field and the ISP_Command forward declaration go, and the header comment says the settings are read through the run's RunContext. The saved control-state byte is still written by the sequences.

RunControl no longer takes an ISP_Command. It builds the context on the default link, and it copies the loaded code before the worker starts. Device lookup, location, close and the worker's start all go through the context. The context lives on the heap because it holds the image copy. The worker and the sequences have to read isp and image from the context, and that needs checking everywhere. Tests should pin down that loading a file during a run leaves the programmed bytes unchanged. The benchmark should drive a HidLink over a fake platform with no global swap.